For reliability tests we need to put a media relay between the simulated unit and the tool. Today every call's SDP names the call's own RTP socket, and RTP goes to and is taken from whatever address the peer's SDP gives. There is no way to tell the engine "advertise this relay address" and "exchange RTP only with that relay". Without that, hostile-RTP tests cannot route media through a controllable middle point. A malformed address should be rejected at init time rather than silently ignored.

The engine reads its media settings in sipua_init, copying either the caller's sipua_media_config or the defaults into mcfg. I am adding two optional "ip:port" texts to that config, sdp_rtp_addr and rtp_peer_addr. I will parse them once here into sa fields on the Engine rather than keeping strings that SDP preparation and media updates would have to re-parse per call. Those code paths then only need to check sa_af == AF_INET to know whether a relay is set. A default-initialised sa has af 0, which serves as "none".

The parse helper treats a null or empty string as unset and succeeds. Anything else must decode through sa_decode, be IPv4 and have a non-zero port. If either address fails to parse, init returns SIPUA_EINVAL before elog_open, so nothing is opened. After parsing I clear both string fields in mcfg, probably because mcfg is kept in the engine and the caller's buffers need not outlive init. A test should check that valid addresses steer the SDP and RTP. It should also check that a missing port, an IPv6 address or junk text gives EINVAL, and that an empty string changes nothing.